The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line. Some statements and argument lists run past the project's column limit. Some continuation lines are wrapped by hand in ways a formatter would not choose. Include blocks are out of order. I want the whole codebase, including this image-encoding file, to match the project's formatter style, so that diffs stay clean and no behaviour changes.

In this file the one-line body of Rgb888, which converts a QImage to Format_RGB888, is the odd one out. The JSAMPROW assignment in EncodeJpeg's scanline loop runs past the column limit. The png_set_IHDR call in EncodePng is wrapped by hand, leaving room unused on the second line. None of this is wrong in behaviour. It just does not match what the configured formatter produces, and the other files I am touching show the same drift: long EXPECT_EQ lines, a long to_chars call, and unsorted includes.

I could fix only the worst lines by hand, but that leaves the tree inconsistent, and the next formatter run would churn again. I would rather run the formatter across the tree and accept its choices. Rgb888 gets a braced multi-line body. The JSAMPROW initialiser breaks after the equals sign. The png_set_IHDR arguments are refilled so PNG_INTERLACE_NONE moves up to the second line. The constants JpegQuality and PngCompressionLevel, the quality settings, the filter choice and the write callbacks all stay exactly as they are.

The edge cases worth a look are anything whose meaning depends on layout. Sorting includes could in principle change behaviour if a header relied on an earlier include. The test file's reordered includes should probably be checked for that by a build. No new test is needed. The existing encoder tests, such as reading the JPEG back and checking its dimensions and quantisation tables, should pass unchanged, and that shows the reformat kept behaviour intact.